The paragraph-break decision that relies on measured line widths assumes justified text. It treats a full line as one whose room sits around a usual value, and a last line as one that leaves any room at all. In books set ragged right, every full line also leaves room, anything up to the width of the next line's first word. As a result, ragged-right text gets paragraphs split or joined in the wrong places. The width-based decision should recognise ragged lines and judge their room and any first-line indent on ragged terms, so that ragged books glue as well as justified ones.

Today `EndsByWidth` takes the upper line's room from `widths.Slack(upper)`, minus the first-line indent when that line starts a paragraph. It then weighs two things. The first is a last-line term, which is zero for any room of at least `-spread` and a normal penalty below that. The second is a full-line term from `widths.FullRoom(room, next)`. These are added to the break-shape odds from `endOdds`. When there is a first-line indent and the lower line's room is below `fullCentre + firstLine + 2 * spread`, it also adds a clamped `FirstLineOdds` term. For that term it uses `fullFrom` to estimate how many lines the extraction ran together. All of this assumes a justified full line, whose room clusters tightly. A ragged line's room can be anywhere from nothing up to the next word's width, so `FullRoom` scores a normal ragged full line as an outlier. The code then calls it a last line. The indent test has the same problem, because a ragged line's room already varies by more than an indent.

The width model is gaining a `ragged` flag. It also gains two densities. `RaggedRoom(room, next)` is learned from the book's own full lines as shares of the next word, with a tail for lines broken early. `RaggedShort(room)` penalises negative room beyond what the widths miss. When `ragged` is set, I use these in place of the justified terms: `RaggedShort` for the last-line term, `RaggedRoom` for the full-line term. I keep `next` as the lower line's first word plus a space, since that is what the upper line could not fit.

The indent needs rethinking for ragged text, and I don't want to bolt a ragged branch onto `FirstLineOdds`. If the lower line starts a paragraph, its room is the indent plus whatever its own next word did not fit. So I compare `RaggedRoom(below - firstLine, following)` with `RaggedRoom(below, following)`. Here `following` is the first word of the line after the lower one, and I clamp the difference to `kFirstLineWeight` as the justified path does. To find that line I have to skip `PageLine` and `PageBlank` roles. If the next remaining role is not `Text`, I add nothing, because the lower line is then before a blank or the end and is a last line itself. That needs the roles, so I pass the whole `Layout` instead of just `fullFrom`. The single caller in `Decide` changes to match, and the justified path reads `layout.fullFrom`.

I also move the `firstLine <= 0` check to an early return, so both paths share it. The justified indent branch then only tests the `below` bound, and its behaviour is unchanged. Edge cases are a lower line at the very end of the text, page furniture between lines, and a word of no width. `RaggedRoom` already floors the limit at `kRaggedNoise * space`.

The test should run the same generated book twice, justified and ragged. The justified run should use typesetter-like shrink and stretch, and the ragged run should keep natural spaces. It should check that paragraph ends are recovered in both, so the ragged path is pinned down without losing the justified one.